The filter costs more per sample than it should. Every sample, each model re-derives the same quantities from its cutoff and resonance, even though the engine mostly sets the same resonance again. Every cutoff change also recomputes the phase model's allpass corners while another model is playing. I want this per-sample work cut down, with output that stays identical to the bit. Changing the cutoff or resonance must still take effect on the very next sample. Switching to the phase model must use the latest cutoff, not the one it last ran at.

Today `updateCoefficients` sets `ladder.g`, `diode.g`, `state.g` and the phase model's six allpass coefficients in one go. Each model's processing then rebuilds its cascade terms from `g` and `k` on every sample: the 1/(1+g) factor, G and its powers, and a resonance-dependent term. The engine writes `k` every sample, usually with the same value, so nearly all of that is repeated. The allpass corners cost more than everything else together, and with a moving cutoff they are recomputed every sample even when the phase model is silent.

My plan is to give each four-pole model a small cache keyed on the `g` and `k` it was derived for. Its keys start as NaN so the first comparison always fails. The products must be formed in the same order as the current per-sample expressions, otherwise outputs shift by an ulp. For the phase model, `updateCoefficients` will store the clamped cutoff in `phase.fc` and mark the corners pending. The model then derives them the next time it runs, through a separate `updateAllpasses`. Caching inside `updateCoefficients` alone would not work, because the engine assigns `k` directly. Keeping the allpasses eager would leave the main cost in place.

Because the cache is plain data, copying a `FilterModel` copies stale-looking but valid caches. A test can exploit that. It runs a filter on noise, copies it, clears the copy's caches, and applies the same cutoff and resonance change to both. It then calls `updateAllpasses` on the copy and requires exactly equal output for 500 samples. I'll run this for all four models and for four cases: resonance only, cutoff only, both, and neither. Comparing with ASSERT_EQ pins the "not a bit different" promise.

A second test covers the deferred corners. It plays the ladder with a cutoff rising every sample, sets a final cutoff of 2500, 40 or 9000 Hz, and switches straight to model 3 by setting both `model` and `prevModel`. That output must match a phase filter made fresh at that cutoff. The 40 Hz case lies above the 20 Hz floor, so it does not exercise the clamp. The benchmark for coefficient cost also has to change. It now needs to keep `ladder.g` alive and call `updateAllpasses` itself, or it would stop measuring the corners at all.